The scan-job exports and their neighbours use headers from a layout that no longer fits the code. Logging, the per-call export frame, status pairs, job control and skew tags are spread over "frame/", "job/", "log/" and "tags/". The job state's on/off flags are integers, and callers test them in mixed ways: some use `== 1`, some `!= 0`, some `== 0`. I want these files on the reorganised module layout, with the flags read and written as true/false everywhere. The exported behaviour of StartScanJob, StartScan, StopScan, DoCancel and EndScanJob must stay exactly as it is.

This file holds the five job exports. StartScanJob clears the last-window and gamma flags, resets the kept skew queue and returns 1. StartScan starts a job only when none is working. StopScan ends the page, then ends the job if the job has stopped working. It returns 0 when a page warning was raised. DoCancel sets the cancel request under the job lock, but only when PageCount is non-zero. EndScanJob cancels a running job only when no error has been recorded yet. All of these read or write integer flags in ScanJobState, and the comparison style is not consistent. This file tests APJobWorking against 0 in three places and against 1 in another. The settings file's InJob uses `!= 0`, and GetADFStatus uses `== 1`. If a flag ever held a value other than 0 or 1, these tests would disagree.

The cause is that the flags carry no type. I'm making them bool in the job state, so `== 1` and `!= 0` mean the same thing. Each caller then tests the flag directly with `!job.APJobWorking` or `if (job.PageWarning)`, and assigns `true` or `false` in place of 1 and 0. The job-start code will derive them the same way, for example `(io.ExtScanParam & ...) != 0`. I'm not normalising each comparison to `!= 0` and keeping the ints. That would remove the inconsistency at the call sites I touch, but nothing would stop the next caller writing `== 1` again. DuplexFormat really has several values (0 to 3), so it stays an integer and is split out of the chained bool assignment in SetLayout.

The include changes go with the header moves. The debug log moves to "debug_log/". The export frame and engine state move to "device_session/". Job control and the job state move to "scan/". Status pairs move to "status/", and the skew queue moves to "tagged_data/", so `tags::KeptSkewQueue()` becomes `tagged_data::KeptSkewQueue()`. The old "job/job_exports.h" goes away. The export and calling-convention macros probably now come from "platform/export.h", and the function-pointer types checked by the static_asserts come from "pw5150/scan_job.h". That header is already included here, but the ADF status file now needs it too. The comment on g_hooks_installed refers to the frame's hooks; I'll say "life cycle" so it doesn't point at a directory that no longer exists.

Other files have to move with this one. The settings file, the ADF and imprinter status file, job start and the end-page drain all include the old paths. They compare or assign the same flags, and each needs the same treatment. I still need to check the rest of the project for any remaining `tags::` users or integer comparisons on these fields. A bool field compared with `== 1` still compiles, so the compiler won't flag leftovers. That needs a search, not a build.

Tests should pin down the exported behaviour, not the types. StartScanJob returns 1 and leaves LastWindowValid and GammaSent false. StopScan returns 1 when no job is working, and 0 when PageWarning is set after EndPage. DoCancel with PageCount at zero leaves CancelRequested false, and with a page in progress it sets it. EndScanJob with a recorded error must not call DoCancel, so that error stays what LastError reports.